When a level, savegame or settings file is saved, the file is written through a temporary file with a fixed name, path + ".tmp". Anything already at that name gets in the way, and a link to the player's own file is not handled. Saving should give the temporary file a name of its own and follow links. It should leave read-only files untouched. Tests should check that no temporary file of any name is left beside the saved file.

The level-saving tests check cleanup with std::filesystem::exists("kept.lvl.tmp"). That only works because WriteReplacing always uses path + ".tmp". That is changing: the temporary file is getting a name of its own, so checking one fixed name would pass even if a stray temporary file were left behind. I'm swapping those checks for a helper in the test support FileText header, TemporaryFilesBeside, which lists whatever temporary files sit beside a path. Each test then expects an empty vector. I need to include that header here. I'm assuming the helper recognises whatever naming scheme the new temporary names use; I should check that it does.

The two places in this test are the failed save and the save that succeeds. After a failed save, the old bytes stay and the log still says "kept.lvl could not be written whole". After a successful save of the reloaded level, nothing temporary should be left. The savegame and settings tests get the same check. The savegame test also proves that a folder sitting at the old ".tmp" name no longer blocks a save. It checks that a read-only save and a failed rename both leave the old file, and that the log line appears once for each failure.